Nothing checks what happens on disk when someone closes the desktop program's window while a song is still downloading through the built-in browser. We need to know that quitting mid-download does not hang. The program should exit cleanly, and a file already in the downloads folder under the same name should stay untouched. No hidden partial file should be left behind. A half-written song replacing a good one, or clutter in the user's Downloads, would be a real data-loss bug. This should be covered by an end-to-end test that drives the real window.

The existing test for closing the window with the browser open does all of its setup inline. It writes a settings.json into the device's .corvchime-data folder that points the browser's start page at the test server. It launches the application in-process with a testing::Driver to learn where the "Make a Ringtone" button and the source sheet's "Web" button sit, then resets the application. After starting the real program under X, it uses a local lambda to wait until the captured window pixels stop changing, and it scales each click by the window width over 320. The new download-quit scenario needs the same route plus one more tap, the media sheet's "Make Tone". Copying all of that again would be the obvious move, and I'd rather not.

So I'll lift the pieces into the fixture. deviceWithStartPage writes the settings and returns the device root. browserRoad returns an optional struct of three window-point centres. waitUntilStill becomes a member taking the XSession and window id, and clickWhenStill waits and then clicks the scaled point. Because browserRoad can no longer ASSERT inside itself, it returns std::nullopt on any failure, and each caller asserts on the optional. The old test then shrinks to a few calls and its behaviour stays the same.

Getting "Make Tone"'s position without a live download is the tricky part. In the driver I can build the same sheet the browser would offer: ui::ActionSheet with the "Options...\n" title, a localized "Cancel", and a single "Make Tone" button. I show it in driver.window() and find the button. That assumes the real sheet matches this layout, so I need to check its title and buttons against the browser code. It also needs includes for ActionSheet, Window and StringTable (for ns::localizedString).

For the scenario itself, the start page is the song: a generated 1 MiB "audio/mpeg" response that stalls after 64 KiB. The browser then probably refuses to render it and offers the media sheet straight away. Before launch I seed var/mobile/Downloads/song.mp3 with "an older download" so a name clash exists. After tapping "Make Tone" I wait until the downloads folder holds exactly one hidden ".part" scratch file of exactly 64 * 1024 bytes, or until the run ends. That proves the download really is in flight and flushed to disk before I close the window. The exact-size check depends on the downloader writing through to disk as bytes arrive and on the scratch naming being dot-prefixed with a .part suffix, and I should confirm both in the download code.

The test then pins four things down. requestClose must lead to waitForEnd succeeding with exit status 0, so a stalled transfer can't block shutdown. song.mp3 must still read "an older download", so the partial data never replaced the real file. No dot-prefixed .part file may remain. The downloads directory must hold exactly one entry, which rules out a renamed partial such as "song 2.mp3". If the program today leaves the scratch file behind or blocks on the stalled socket, this test will say so, and the download shutdown path will need to cancel and clean up.

Races are the edge cases to watch. The click on "Make Tone" happens only once the window is still after the server has seen a request, so the sheet has finished arriving. The waits on the server and on the scratch file also stop if the program ends early, so a crash shows up as a failed assertion that carries run.err() rather than a timeout.